Detaching the event sink while another thread is in the middle of delivering a log message must not destroy the sink under that running call. When the object holds the last reference to the sink and `SetEventSink(nullptr)` runs during a `LogMessage` call, the sink has to live until that call returns, and only then be released. Detaching itself should still return at once rather than wait for the call to finish. A regression test should hold this behaviour in place, because the failure only shows up under a narrow timing window.

The existing detach-while-logging test only checks that after many threads log and the sink is detached, the sink's reference count is back to 1. That says nothing about a single call still inside `LogMessage` at the moment of detach. If the delivery path reads the raw sink pointer and calls through it without holding its own reference, a detach that drops the last reference frees the sink while the call is still running in it. I still need to look at how `SendLogMessage` fetches the sink. The fix I want is for it to take its own counted reference, probably a ComPtr copied under the lock, and call the sink after releasing the lock.

I don't want to fix it by holding the lock for the whole call. That would make `SetEventSink(nullptr)` wait behind a slow or blocked sink. A sink that calls back into the object from inside `LogMessage` could also deadlock. With a counted reference, detach only swaps the pointer and returns, and whichever side releases last destroys the sink. In this scenario that is the logging thread.

The test needs a sink that blocks inside `LogMessage` at a gate. It records when it has entered, whether it is still inside the call, and whether its destructor ran during the call. The test creates the sink, hands it to the object and drops its own ComPtr, so the object holds the only reference. It starts a logger thread and waits up to 10 seconds for the sink to report entry. Then it detaches. If detach blocked until the call ended, the test would hang, because the gate only opens after detach returns. After detach the test checks the sink still exists and opens the gate. Once the logger thread is joined, it checks that the sink has been destroyed and was not destroyed while inside the call. The file needs `<chrono>` and `<condition_variable>` for this.